When the worker pool is shutting down, a job can still be posted to it, for example by a job that is still running or by a reply on its way back. Today such a post may start a new worker thread that nothing will join, or queue a job that no thread is left to run, so the job is silently lost. Every job posted during shutdown should still run, without starting new threads. Callers also need a way to ask, without waiting, whether the pool has nothing queued or running.

Right now `post` always queues the job. It starts a new thread whenever the queued jobs plus the running ones exceed `threads_.size()` and the pool is still below `most_`, and it never looks at `stopping_`. In `run`, a thread returns once it wakes with `stopping_` set and an empty queue. So after shutdown begins, a post can push a new thread into `threads_`, probably while the destructor is already joining that vector, which leaves a thread nobody joins. And once every thread has left its loop, a posted job just stays in `jobs_` and never runs.

I'll add an `alive_` count of threads that have not left their loop. It goes up under the mutex each time a thread is created, both in the constructor and in `post`, and goes down under the same mutex at the point where `run` returns. While `stopping_` is set, `post` never starts a thread. If `alive_` is zero, `post` releases the lock and runs the job on the calling thread. If some thread is still alive, queuing the job is enough. A thread only leaves after checking under the lock that the queue is empty, so a job queued while `alive_` is above zero will be picked up. I prefer this to letting `post` start threads during shutdown, because the only thing that would join such a thread is the destructor, and it is already on its way out. I also add `idle()`, a check for an empty queue and no running job that does not block. The dispatcher, which now tries the sync turn without waiting, probably needs it. The header comments need updating to match.

Tests should check four things. A job posted from inside a running job during shutdown still runs. A post made after every thread has exited runs on the caller. `thread_count` does not grow after stopping. And `idle()` tracks queued and running work.